When a job times out and the link is down, the user sees a "missing connection" message, but if the cable is reconnected while that message is still open, the job's pending ENTER can still start a run. A job the user has been told is over should never start running.

Today `TimeOutTick` shows the time-out box, checks `site_.LinkConnected()`, and if the link is down shows the missing-connection box before calling `TimeOut()`. Only `TimeOut()` calls `site_.WithdrawEnter()`, so the ENTER stays offered for as long as that modal box is open. The link keeps ticking during the box, so a reconnect can let the run begin before the withdraw happens. I am moving the withdraw so it runs right after the link-down check and before the missing-connection box, and removing it from `TimeOut()`. The header comment then says that `TimeOut()` ends the job with its ENTER already taken back.

`TimeOut()` keeps setting `earlierRunUnreported_` when `enterOffered_` is set, because an ENTER may have started a run before the withdraw. I still need to check every other caller of `TimeOut()`, since each one must now withdraw first. If `SameJob` fails after the box, the withdraw has already happened for this job, before any newer job could offer its own ENTER. A test should drop the link at time-out, reconnect while the missing-connection box is open, and assert that no run starts.